The word relationship table's rows are moving from one flat square of cells to a form where each row can be sparse or dense and switches between the two as it fills. Nothing today checks that, seen from outside, the engine still behaves exactly as the plain n-by-n square would. I want a test that drives many random ratings through the engine and confirms that every word weight, every cell, every simple and relationship score, and the saved table file match a straightforward square model.

Today the engine's learning goes through LearnFromRating into T2DRelTypeArray, and the reshaping tests check the table only against rows held as vectors. Those tests cover the table's own operations, such as Resize, reading a row and setting cells. They do not cover the rules the engine applies on top: weights and cells clamped to ±maxWordWeight, a pair updated once however often its words repeat, a word's weight bumped once per occurrence, and the scores. With rows now switching between sparse and dense form, a slip in that switch could corrupt a cell silently, or change a score or the file bytes. The table-level model would probably not catch that through the engine's actual access pattern.

I can't compare against the old flat implementation, since it is being replaced. So I write the rules down as literally as they are stated, on a plain vector of vectors with a map from word to index. Learn appends unseen words in first-seen order and clamps weights per occurrence. Then it grows the square, sorts and dedupes the list, and writes each clamped pair symmetrically. Simple sums weight*100/maxWordWeight over the known words, truncating per word, and divides by the whole list size, unknown words included. Relationship sums twice the scaled cell over unique pairs and divides by c*(c-1), returning 0 below two words. The file bytes are a tagged row count, then for each row a tagged length and its raw bytes, written with AppendTaggedInt. Because the model comes from the stated rules and not from the table's code, agreement means something.

I choose the parameters to reach the edge cases. One family uses 30 words, short texts and maxWordWeight 7 over 400 ratings, which pushes pairs and weights against both bounds. The two larger families use 400 and 3000 words. Draws are skewed by cubing a uniform variate, so a few words appear in nearly every text. Most rows stay sparse while the common words' rows turn dense, and rows near the density line get crossed in both directions. Those families use two processors, and probes of 40 and 120 words should send scoring through the threaded scan. Every probe ends with an unknown word, so missing indices and the divisor are both exercised. Ratings are drawn from -10 to 10. The model skips rating 0, so the test also asserts that a zero rating leaves the engine unchanged.

At every tenth rating and after the last one, I check the following. WordCount must match the model. The table must report IsSquare. Keys and values of WordWeights must match the model by index, which pins insertion order. Each row copied out with CopyCells must equal the model row, and the failure message names the row and rating. Checking only periodically keeps the 3000-word family affordable while still catching drift.

After the ratings, I write the table with WriteRelTableFile and require the bytes to equal the model's exactly. That makes sparse rows serialise as full rows. Then I read the file back into a fresh table, write it again and require identical bytes, and compare NonZeroCells, so that loading rebuilds an equivalent table whatever form each row ends up in.

The test file needs includes for cmath, iterator, map and reltable_file.h, plus a small helper that reads a whole file. It relies on GetWordList giving the engine's own tokenisation, so the model sees the same lists. SortUnique and AppendTaggedInt are probably reachable through the existing includes, and I still need to check that. ScratchDir and SilentUserPort come from the fixture header.